The fast sweep still throws away 16384 bytes after every retune, four times the 4096 bytes Debian's rtl_power flushes, so it runs slower for no gain in trusted readings. The fast sweep should drop only what rtl_power drops and get that speed by default.

Today ReadPlan::kSettleBytes is 16384. Its comment treats that as the tuner's lock plus the demodulator's buffer drain. But the tuning delay already covers the lock. After it, only the samples still in the demodulator and the USB pipeline carry the old tuning. rtl_power sleeps 5 ms and then reads 4096 bytes, and users trust its readings. So I set the constant to 4096, which is still a whole number of 512-byte transfer units, and rewrite the comment to say why. That makes the separate benchmark for 4096 pointless. MeasureSweep loses its settleBytes argument and calls SetFast(fast) with the default.

Each fast step now reads 12288 fewer bytes. The tests expect 12288 for Live and 69632 for Average. The receiver test loops over kSettleBytes by name rather than a literal. The simulator's settle bytes in the ghost test drop to 4096 to match. Shorter reads change timing in the untunable-range test. The step under way when Stop returns still tunes and probably only changes the script once it finishes. So the test waits for WaitIdle before pumping the UI and checking that one untuned line was logged.